Record decoding only works on the single global report state. Every decoding step reads the record bytes from that state and writes the column texts back into it. Because of this, a second report cannot decode a record of its own without clobbering the program's record. We want decoding to run against any report instance. Decoding the same bytes into a separate report should give the same column texts, the same validity result and the same invalid-record count as the program's record gets. It should also leave the program's record untouched, so that more than one report can coexist.

Right now the helpers reach for Relatorio() directly. Campo(coluna) returns Relatorio().campos[coluna], U16Registro reads Relatorio().registro, and CaminhoDaRede takes the choices from Relatorio().escolhas. The predicates EhDebito, EhCredito and EhAberturaFechamento call CodigoTransacaoRegistro() with no argument. DeterminaNomeAutorizador and DeterminaDescricaoTransacao write straight into the global columns. Any second EstadoRelatorio is therefore ignored: the decoders only ever see and overwrite the program's one. The remedy is to thread an EstadoRelatorio& through every step, including the extension readers, the name-table leitor callbacks and the rule predicates like RegistroPertenceAoTipo. A separate "current report" pointer is the alternative, but it would still be hidden global state and would make it easy for one report to write into another. One detail matters in LeDaRede and LeNomeSimples. Their default index argument was U16Registro(REG_INDICE_EXTENSAO). A default argument cannot refer to the r parameter, so the index becomes an optional that falls back to U16Registro(r, ...) inside the function. Extension values such as entrada125 still live in Extensao(), which stays shared. The test therefore resets it between runs and compares it, rather than assuming it is per report.

Other places have to follow: the rule tests' Regra type now takes the report, and every caller has to pass one. The test has to decode each case twice. The first run uses the program's record, to capture the expected campos, the validity and the extension result. The second run decodes the same bytes into a heap-allocated EstadoRelatorio that copies escolhas and host, so the extension paths resolve the same way. Before that second run, every column of the program's record is filled with a marker.

The cases should cover a plain credit on network 7, network 41 and network 125 (which read extension files), and an invalid time. The test then checks five things, the fifth being that Extensao().entrada125 matches the first run's. DecodificaRegistroLog returns the same validity. RegistrosInvalidos counts 0 or 1 as expected. Columns below COL_INDICE match, since the index belongs to the listing rather than the decoding. Every column of the program's record still holds the marker.